The summary report's histogram picture can end up with infinite or NaN coordinates when the readings loaded from a file hold odd float values, such as NaN, infinity, or values near the float limits. A painter or PDF writer then receives nonsense geometry. Every object on every page should have finite coordinates whatever the readings are. Where no sensible scale exists, showing just an empty frame is acceptable.

In histogramPicture the scale comes from the histogram's first and last edges, and span is to minus from. The limit-nearness test, the padding and the Picture mapping all build on that span. When a reading is NaN or infinite, or the values are so far apart (3e38 and -3e38) that the difference overflows, span is not finite, and every rect and point derived from it follows. The normal curve has the same weakness through f.mean and f.standardDeviation. Its only guard today is count greater than 1 and standardDeviation greater than 0, and neither of those rejects infinity or a NaN mean. I could try to filter bad readings upstream, but the histogram and figures probably come from elsewhere and a file can still hand us anything. Guarding where coordinates are made is the more reliable fix.

So I emit histogramFrame first, since it depends only on plot, and return right after it when span is not finite or is zero or less. That leaves an empty frame and no bars or limits. The curve also needs a finite mean and a finite deviation. Even then a single y value can overflow, so I drop non-finite points and emit the polyline only when more than one point remains. The test feeds several cases: a NaN inside normal values, an infinity, a negative infinity, all NaN, and the two huge opposite values. For each page object it checks that every rect component and every point is finite.